The basis gateways each repeat checks and message formatting that the shared gateway layer now handles for every MEX file. Sizes of inputs such as q1 and u1 are read as plain 32-bit counts with nothing tied to the argument name, so an oversized array cannot be reported against the input it came from. The "par" error also spells out the module name itself, which is probably doubled once the shared failure path adds it. This module should follow the other gateways: size reads checked against named inputs, the common scalar and spelling checks, and messages without a repeated module name.

Right now this module gets q1's shape in make_domain through gw::rows(q1) and gw::columns(q1), and u1's length in make_normalised through gw::count(g.prhs[IN_U1]). Those calls only get the raw mxArray. They have no gate, position or name, so a dimension that does not fit the int32_t they return cannot be reported as a fault of "q1" or "u1". The numeric-scalar checks on q1, q2 and q3 and the spelling of NaN/Inf in read_counts go through basis::need_numeric_scalar and basis::spell. The shared basis header is dropping its own spell, and need_mode there now calls gw::need_numeric_scalar, so these basis:: calls have to move over.

I switch the size reads to the gate-aware forms gw::rows(g, IN_Q1, "q1"), gw::columns(g, IN_Q1, "q1") and gw::count(g, IN_U1, "u1"). The sibling basis module and the hysteresis and lowslot gateways are being moved the same way. I keep the local mxArray pointer q1 in make_domain because it is probably still used for the data below. check_rescale and check_curvature call gw::need_numeric_scalar instead. In read_counts, basis::spell becomes gw::spell, and the "par" message loses its leading "pairbasis". run_mode's "mode" message drops its "%s" module argument in the same way, which suggests gw::fail now puts the module name in front. Where a message must not get that prefix, the other gateways switch to gw::fail_as_is. I could keep a local wrapper in the basis namespace instead, but that would leave two versions of the same check to drift apart.

Edge cases: the read_counts test itself does not change. It still rejects inexact or negative nP and nT, or n above INT32_MAX, and still prints NaN and Inf through the spelled values. The new size reads probably fail for dimensions that do not fit 32 bits, not wrap. That matters in make_domain, where nzy * nry is passed to gw::new_double as an int32_t product. I should check whether that product can still overflow after each factor passes its own check.

Tests should pin down three things. The "par" error should name the module exactly once, with values such as NaN or a fractional count spelled as before. The numeric-scalar failures for q1, q2 and q3 in the curvature mode and for q3 in rescale should name the right argument. Ordinary-sized inputs should give the same output shapes from the domain and normalised modes as before.